Today the tool lists every matching file on its own line. When a search covers a tree of many Visual Studio projects, there is no way to see which project takes the space. I would like a `--by-project` option that prints one line per project folder instead: total size, number of files and newest modification time, largest first, in both the default and the JSON output. Files outside any project should be grouped under the first folder below the searched one. This makes cleanup decisions per project possible without piping the listing through scripts.

The command line now has one-line-per-file formats: default, `--bytes`, `-0` and `--json`, plus `--summary` and the `--delete`/`--dry-run` actions. Grouping is a different shape of output, so I am adding a `--by-project` flag that sets `options.bByProject`. The run code feeds the rows into the grouping code and writes the groups after each folder instead of writing rows. On this side the work is the flag, its checks and the footer text that describes the grouped output.

Some combinations have to be refused. `-0` exists to pass paths to other tools, and a group line is totals, not a path, so `--by-project` with `-0` is a usage error. Deleting works file by file, after the files have been looked at, so combining `--by-project` with `--delete` or `--dry-run` is refused too, and the message tells the user to drop `--by-project`. `--bytes` and `--json` keep their meaning: sizes in bytes, or JSON objects with a "kind" of "project" or "folder". `--summary` probably still wins by suppressing the group lines. I am placing the checks before the format is chosen so that the error comes first.

The footer has to say how a file picks its group. It goes to the nearest folder above it that holds a solution or project file (*.sln *.slnx *.vcxproj *.vcproj *.dsp *.dsw), and FOLDER itself counts. Otherwise it goes to the first folder below FOLDER on its path, or to FOLDER itself. Tests should pin down both usage errors, that `--bytes` and `--json` still combine with `--by-project`, and that the help text appears.